The document builders, such as the vacation schedule, the staffing table and the representatives' protocol, read their inputs straight from the document-selection window's widgets: year spin box, folder edit, position and person combo boxes, sex fields. So nothing can produce a document unless that particular form exists and is filled in. Tests cannot drive the builders, and no other caller can reuse them. Each file also keeps its own copy of the folder-plus-filename joining helper. The builders should take everything they need as plain input, without knowing which window supplied it. The output file names should stay the same.

Right now CreateGrafikOtpuskov reaches into FormSelectDoc->ui. It takes the year from seYearSel, the output folder from Edit1, and the director and HR positions from ComboBox1 and ComboBox3. It resolves the director and HR names from ComboBox2 and ComboBox4 through DocumentPersonName, and it takes the firm from the global FirmName. FillChrtVac then writes the schedule under a name built by a private InFolder helper. The sibling builders (CreatePrizUpov, CreateShtatnyjrozklad, the vacation documents) do the same thing with their own widgets. That is why every file includes ui_UnitSelectDoc.h, and most carry their own InFolder, some also YearText.

The cause is plain coupling: each builder is both a form reader and a document writer. I want one request value that the form fills once and passes to each builder. It would hold the year, folder, firm name, the positions and the signatories (name plus sex). Then CreateGrafikOtpuskov reads request.Year, request.Folder, request.DirectorPosition, request.Director.Name, request.HrPosition, request.Hr.Name and request.FirmName. FillChrtVac keeps its signature; only its path joining moves to a shared DocOutputPath. I could instead add parameters to each Create* function. The signatory lists differ a lot between builders, though (the protocol needs five people with sexes), and one struct keeps the call sites uniform. Resolving names with DocumentPersonName and the typed-patronymic sex rule should happen once, where the request is built, not in every builder. The calendar dialog also needs an owner window, so the request carries Owner, and CalendarDialog1 takes it instead of looking up FormSelectDoc.

The edge case is folder joining. InFolder adds '/' only when the folder is non-empty and does not already end in '/' or '\\'. DocOutputPath should probably behave the same way, so that saved file names do not change. The vacation documents used QDir::filePath before, so they now go through the same helper. YearText and InFolder leave this file's copy. YearText is still used elsewhere, so it has to live in a shared header. The form code must now build the request and pass it, and that still needs a look.

Tests should build a request by hand with no window. They should check that the vacation schedule lands at Folder joined with Grafik_vidpustok_ and the year, with and without a trailing separator. They should also check that the director and HR short names come from the request's names.